Clicking a dynamic text in the overlay only selects it when its stored place is fully on screen. A text that runs past the right edge or below the bottom is drawn shifted inside the view, yet it must be clicked at its stored spot. Selecting should use the drawn box.

Today TextAt takes the view width. It converts x into a distance from the right edge and tests it against m_nPlaceX and m_nPlaceY directly. The box is 220 wide and 20 high, starting at the stored place and ending at its baseline. The drawing code probably pushes a text that would overflow the right or bottom edge back inside the view. So the hit box and the drawn text come apart exactly when the text sits near an edge. I don't want to copy that clamping into the hit test, because the two would drift apart again. Instead TextAt takes a callback, placeOf, that maps a CDTextCell to the TextPlace it is drawn at. The box then runs from at.x to at.x + 220, between baseline − 20 and baseline. Hidden texts are skipped before the callback is called.

MouseTools needs a helper that builds this callback from the real text metrics and view size. The header needs the TextPlace include and a forward declaration of CDTextCell. The tests should keep the old cases for a text fully inside the view. They should add a text stored past the right and bottom edges, which is hit where it is drawn, not at its stored place, and not just left of the drawn box. They should also test the drawn place directly: inside the view, past the right edge, off the left, wider than the view, and past the bottom.